In C++, the memory-type and allocation-type enums have no fixed underlying type. This makes OEM memory types (0x80000000 and above), and arbitrary UINT32 values from callers, undefined behaviour when they are held in these enums. Every UINT32 needs to be a valid value of both types, with their size pinned at 4 bytes.

Right now EFI_MEMORY_TYPE and EFI_ALLOCATE_TYPE are plain unscoped enums. In C++ such an enum's value range only covers its enumerators rounded up to the bit width they need. For EFI_MEMORY_TYPE that is far below 0x80000000, so storing an OEM type or any unchecked value a caller passes in is undefined behaviour. An optimiser may then drop range checks we rely on. The existing static_assert only checks the size, not the value range. Fixing the underlying type to UINT32 makes every UINT32 a valid value and keeps the size at 4, so the ABI is unchanged. It also keeps the enumerators unscoped, so existing uses still compile. Changing parameters to raw UINT32 would also work, but it would lose the type names in signatures. I'll add a matching size assertion for EFI_ALLOCATE_TYPE.

Code that switches over these types or compares them against a maximum should probably be checked so it rejects out-of-range values on purpose. A test should pass values such as 0x80000000 and MaxAllocateType+1 through AllocatePages and AllocatePool. It should pin down that the results are well-defined: either an OEM type is accepted or EFI_INVALID_PARAMETER is returned, as the spec says.